Two problems show in the results and the editor. When a calculation gives a CG to fly that runs to several lines, as for a biplane or a canard, part of it is cut off and cannot be read. Opening the geometry editor also leaves part of the start text visible between the panels. Every line of the recommendation should be readable, and the start text should go away completely. The walkthrough test should pin both down.

Today the recommendation is a fixed-size word-wrapped QLabel inside the results frame, so a long text for a biplane or canard is cut off at the label's bottom. Entering the editor leaves lblAbout showing, so pieces of the start text peek out between panels. The fix in the window code puts the recommendation in a scrolling box and hides lblAbout and cmdAbout in MGeoEditor_Click, the same as loading does. Hiding the whole text is better than trying to fit parts of it around the panels.

In this walkthrough test I first check that lblAbout is not visible right after the "neueingabe" state. Then, after the results reappear, I load Doppeldecker.GEO and Ente.GEO from the examples, press Bef_Berechnung, and compare each against a stored state named from the file stem. Those reference states are probably new and still need to be recorded.